The main window's list holds its own copy of each album's or photo's texts and ticks. These copies are built in batches and written back to the records whenever rows are added or ticked. The two can drift apart. Starting a new search also empties the gallery's albums while the list still shows rows for them. I want the list to show the records themselves, with a tick kept only in its record. A new search should leave no row standing for an album of the previous gallery, even for a moment.

Today, OnSearch clears m_gallery.m_albums and resets the page counts. Only then, after setting m_bSearching, does it stop the thumbnail job, and the list panel keeps whatever rows it had. StartThumbnailJob builds ThumbItem values through AlbumThumbItems, or through PhotoThumbItems with m_bPhotosListed passed in so that ticks can be kept. That works because the rows are copies. Once the list reads row i straight from record i of what is shown, a row left behind after the clear would point past the end of an empty vector.

So in OnSearch I stop Job::Thumbnails before touching the albums. That job may still be showing or appending to the list I am about to empty. Right after the clear I call m_pListPanel->BeginAlbums(), so the list restarts on the new, empty album set before anything else runs. For the thumbnails, ticks now live in the records, so the builder no longer needs to know whether to keep them. It needs only each record's image address in record order, with an empty one meaning no image. That makes AlbumThumbAddresses and PhotoThumbAddresses sufficient, and PhotoThumbAddresses drops the m_bPhotosListed argument. The include moves to the new header, and the same switch has to happen in the job views, while the thumbnail builder only drops the old include.

A test should check several things. The list has zero rows as soon as a search starts, before any album arrives. No thumbnail from the previous job lands after that. The number of thumbnail addresses equals the number of records shown. Ticks on an album's photos survive the album being shown again.